When a document is converted through the office, any pictures or other files it links over the network can be fetched during the conversion. Today the only thing stopping that is the office's own setting to block external links, so a document can still make the office contact a server. Conversions should never reach the network, at least wherever the system makes that possible. Where it doesn't, conversions should still work as they do now. Callers and tests also need a way to ask whether runs are actually cut off from the network.

Right now `Run` starts the Python driver directly: it sets the program and arguments, the working folder, and null devices for input and output. The office therefore shares the host's network, and nothing at the process level stops it from loading a linked image. `PipeSockets` guesses the bridge socket names from `getuid()` only, under /tmp and /var/tmp. That guess holds because the office runs as the same user we do.

I want to start the driver, and through it the office, inside a network namespace of its own by prefixing the command with `unshare --net`. A fresh namespace has only its own loopback, and that loopback is down, so nothing can connect anywhere, including to services on the host's 127.0.0.1. `--net` alone needs privileges. An ordinary user can usually get the same effect by adding `--map-root-user`, provided the system allows unprivileged user namespaces. So `NoNetworkPrefix` looks for `unshare` and tries the option sets in turn by running `unshare … -- true`, bounded by `kProbeTimeoutMs`. If a probe is still running after that, it is killed. The first option set that exits normally with code 0 wins. The answer is computed once in a function-local static, so the probes run once per process. If neither option set works, the prefix is empty and `Run` falls back to launching Python as before, keeping the driver's block on external links as the only measure. I prefer this over environment-level measures such as proxy variables, because the namespace covers every way the office might open a connection.

The catch with `--map-root-user` is that inside the namespace the office sees itself as uid 0, so it names its pipe `OSL_PIPE_0_…`. `PipeSockets` therefore has to list the names for both our uid and uid 0, in both temp folders. The pipe is a filesystem socket and there is no separate mount namespace, so I expect it to stay reachable from outside even though the network is cut. When `unshare` is used, the program becomes `unshare`, and the rest of the prefix plus the Python path go in front of the driver's arguments.

The header needs a public static `RunsWithoutNetwork()` that reports whether the prefix is non-empty. A test should listen on a local TCP port and convert an HTML page with two images pointing at that port. It should expect the conversion to succeed and no connection to be waiting on the server afterwards. The test should skip when there is no office, or when the system cannot make a namespace.